The scripted prompt transcript records every message box and folder browser the updater shows. It says nothing about the programs the updater launches. A test driving the updater through a script therefore cannot check which command lines it would run, or in what order relative to the prompts. The transcript should also record each started command line, exactly as the updater builds it, in sequence with the other entries.

Today the Prompts interface has two hooks, ShowMessage and BrowseForFolder. ScriptedPrompts writes both to the in-memory transcript, and to the VL40_TRANSCRIPT file when a path is set, as tab-separated lines. Launching a process never passes through this object, so the transcript has no trace of it. I want a third hook on the same interface. Because it goes through the same object, runs land in the transcript in the same order as the prompts. A separate log would lose that interleaving. The hook gets a default empty body, so the interactive implementation and any other subclasses keep compiling and stay silent. Only ScriptedPrompts overrides it.

The line format is "run<TAB>command line". The command line goes through TranscriptField, so any tab or line break in it is escaped as "\t" and "\n", like the other fields, and cannot break the line structure. The header comment needs this format added. The launch sites in the updater probably still need a look, so each one calls NoteRun with the exact string it passes on. A test should check that a command line with quotes and a tab comes out as one escaped run line, placed between the surrounding box lines.